The secret masker misses some passwords in command lines and flags harmless words as secrets. A crypt hash such as `usermod -p '$6$rounds=5000$…$…'` passes through as if it were a `$VAR` reference. `oc login -p OcPass9` and similar logins go unmasked. With `influx -password 'blue moon'`, the word "assword" is taken as the value of `-p`. `rabbitmqctl change_password guest NewRabbit1` and `wpa_passphrase HomeNet 'tulip garden'` treat the subcommand or the program as a label for the next word. Ordinary lines like `grep -rn token src/` raise false alarms. Secrets should be masked and plain text left alone.

Today `isHarmlessValue` returns true for any value whose first character is `$`. That lets `$VAR` and `${VAR}` through, but it also lets crypt hashes such as `$6$salt$hash` through. Passed to `usermod -p`, such a hash is the very thing to hide. I can't simply drop the `$` rule, because references must stay harmless. So before that rule I return false when the value is a `$` string that either `isPasswordHash` recognises or has a `$` at index 2 or 3 (for values longer than three characters). That covers `$1$`, `$6$`, `$2b$` and the like, while `$HOME` still falls through to the reference rule. `isPasswordHash` is defined further down, so it needs a forward declaration.

The per-tool option loop matches `-p` by its second letter. For `influx -username admin -password 'blue moon'`, it treats `-password` as `-p` with the attached value "assword". I skip an option whose letters after the dash are all lowercase and whose name `classify` recognises as a label. That way the single-dash long option is handled as a label of its own and "blue moon" gets masked. A plain `-p` or `-pS3cret` keeps its old meaning.

Many CLIs (oc, az, cf, argocd) share one convention: `login … -p value`. Listing each tool would never end. Instead, when the command has a `login` word, I scan for options starting with `-p` and take the value with a separate argument allowed. I skip options that are all lowercase past the dash, so `-port` or `-password` isn't mistaken for `-p`. One edge case: an attached lowercase value like `-psecret` is also skipped, which seems an acceptable trade for avoiding the long names. `isHarmlessValue` still filters placeholders.

`bareLabel` currently treats any label-like word followed by a value as naming that value. Three cases go wrong.

First, the program itself can look like a label. `wpa_passphrase` and `pure-pw` then claim their first argument, so "HomeNet" would be masked instead of the passphrase. To fix this, I record per word whether it is the command's program. I fill a role array at the start of `wordForms` and mark each segment's `commandWord`, then reject program words in `bareLabel`. I still need to check that `bareLabel` runs only after every segment on the line is marked, since the array is per line.

Second, a word right after an option is that option's value, not a label. With `grep -rn token src/`, "token" follows "-rn", so `bareLabel` should skip it. That also helps `oc login -p OcPass9 https://…`.

Third, a subcommand like `change_password` names an action, not a value. I return early for words `isSwitchName` accepts, which leaves "NewRabbit1" to be found the way the expected output shows rather than "guest" being taken.

In `looksSecret`, a `/` currently counts as a symbol, which pushes paths like `src/` toward looking secret. I add `/` to the ignored punctuation beside `-`, `_` and `.`.

Tests should pin down the following:
- the influx `-password` line masking "blue moon"
- `oc login -u dev -p OcPass9 https://api:6443` masking only OcPass9
- the usermod crypt hash being masked
- `rabbitmqctl change_password guest NewRabbit1` masking NewRabbit1
- `wpa_passphrase HomeNet 'tulip garden'` masking the passphrase and keeping HomeNet

On the negative side, `grep -rn token src/ && kubectl get secret db-creds -o yaml && gh secret list` must report nothing. The existing port and `ssh-keygen -N ""` rows must keep passing.